Extracting by colour goes wrong on charts whose series are drawn in similar inks. The dialog always starts at the same fixed tolerance, so a neighbouring colour can match too. The curve may jump to another series, or markers may merge, and nothing says why. The dialog also closes even when the result is poor. It should pick a tolerance suited to the picture's own colours and name the closest rival colours, warning when one falls within the tolerance. After a doubtful extraction it should stay open so the user can check the result, undo it or try again.

At present the extract dialog sets `seTolerance` to `DefaultTolerance` when it is built and leaves it there. Its tooltip speaks only of how far a pixel may be on red, green and blue. `Refresh` reports the matched pixel count for the colour, and `SizesChanged` reports how many blobs are within the size range. `Extract` hands the points to `OnExtract` and then always calls `accept()`. Nothing in the dialog knows which other inks are drawn in the plotting area. So when two series differ by less than the tolerance, both match, and the user sees only a pixel count.

A single constant cannot fit every chart, so I will derive the tolerance from the area. `AreaPalette` gives the inks drawn there. `PaletteTolerance` gives the largest tolerance, capped at `DefaultTolerance`, at which no other ink matches. The command-line path will use the same rule when no tolerance is given, so the window and the export agree. In `SetColour` I compute `FPalette` and set the spin box before calling `Refresh`. I block the spin box's signals while doing so, because otherwise `valueChanged` would `Schedule` a second refresh straight after the one `SetColour` already runs. `FView` may already be gone, since the window can take its view down first, so that step only runs when a view exists. `Refresh` also recomputes `FPalette` from the current source and area. That way an edited picture or a moved area does not leave a stale palette behind the warning text.

For the status I will add a `PaletteText` helper that both `Refresh` and `SizesChanged` append to their messages. It asks `RivalInks` for the other colours and sorts them by `DeltaE` in Lab against the sought colour. It lists up to three, each with its Delta E to one decimal place. Separately, it collects every rival whose `ColourDistance` is within the spin box's value. Ranking by perceptual distance is what a reader understands as "nearest". The warning, however, must use the same per-channel distance the tolerance itself uses. Otherwise the text and the matching would disagree. The warning names those colours, uses "is" or "are" by count, and says only pixels nearer to the chosen colour are taken. I should confirm that `FindBlobs` and `ExtractCurve` really do split pixels that way before promising it. The tooltip on `seTolerance` also needs a clause saying that taking a colour sets it.

There are a few edge cases. With no rivals, `PaletteText` returns an empty string, so the status stays as it was. With fewer than three rivals the list is simply shorter. When the markers search reports a `Problem`, that text is shown alone, as before. A user who raises the tolerance by hand past a rival still gets what they asked for, but now with a warning.

In `Extract`, if `found.Report.Doubtful()`, the points are still passed to `OnExtract`. The dialog then shows `found.Report.Text` in `lblStatus` and returns without accepting. That leaves the result beside the picture to check, undo or redo. On the command line the same report goes to standard error. A doubtful or empty result exits with status 3 unless `--accept-doubtful` is given, and the help text has to describe both.

Tests should cover several things. Taking a colour next to a similar ink should lower the spin box below `DefaultTolerance`, while a lone ink should leave it at the default. Raising the value should bring up the warning with the rival named. A doubtful extraction should leave the dialog open with the report text in the status. The existing command-line test now has to expect the report on standard error instead of empty output, while still comparing the exported bytes to the window's.